When SaveToIniFile writes a navigation bar layout to a file-based INI store and the save is cut short, for example because the program is killed or the disk fills up, the file can be left half-written. A save that fails should leave the previous file untouched.

Today SaveToIniFile does all of its work straight into the store. It checks the texts first, so a line break raises EuiNavBarLayoutError before anything changes. After that it erases the layout's own sections and writes the keys. For a file-backed store, an interruption partway through can leave a file with the sections erased and only some keys written. The load path then rejects that file as damaged, and the old layout is gone.

I am moving the existing body into a private writeLayout(AStorage, AStoreStyles) that writes exactly as it does now. SaveToIniFile becomes a wrapper. For a file store it has writeLayout fill a temporary in-memory store, then writes the whole file in one step. One approach would be to write a sibling temporary file and rename it over the target, but the precise mechanism still needs settling. Stores that are not files can probably keep going straight through writeLayout. Sections that are not part of the layout must still survive, so the staged copy has to begin from the file's current contents. I also update the header comment to promise this.

Tests should check four things. A line-break error still leaves the file untouched. A simulated failure during the final write keeps the old file. Unrelated sections persist. A normal save round-trips through LoadFromIniFile.